When the help browser finishes loading the server's update list, the program only hides that window. It never compares the listed files with the program folder, so users are never told that a free update is available. The arrival of the list should trigger that check.

Right now Form18::fileListLoaded just calls Hide(). The old comment already says the comparison of the listed files against the program folder belongs to the update window, but nothing hands the list over. So the check never runs and Form24 never appears. The fix is to call forms.Form24().check4updates() from that handler. That puts the comparison in the update window, where the comment says it belongs, and not inside the browser form. It also needs the settings/form24.h include.

One edge case is that the check can end up unloading this form; the new test expects form 18 to be hidden once everything is current. Calling Hide() on an unloaded form is probably wrong, so I guard it with isUnloaded(). Tests should pin down several things. The first is the contents of files.txt. Another is that a differing size opens Form24 with the "A free update to the Vendrel is available." caption. The next is that only the first line of the page counts. A last one is that when nothing is out of date, no message appears, Form24 is not loaded, form 18 is hidden and Form1 stays visible.